When the Intel HEX reader reports a line, on a failure or for each record, it counts lines the way GNU objcopy does. A CR that comes right after an LF does not start a new line. For text with LF CR or mixed line ends, that number differs from the line an editor shows, so users jump to the wrong place. Every record and failure place should also carry the line as an editor counts it, with the objcopy-style number kept as it is. Callers also want to know how many data bytes the records they read held.

HexReader keeps `m_line` by the objcopy rule. LF always ends a line. A CR ends one unless LF follows it, and unless LF came just before it. `separators` handles this with `m_pendingCr` and `m_crAfterLf`. A CR LF pair seen whole is taken in one step, and a CR waits to see what follows before anything is settled. `m_recordLine` snapshots the count at each record's colon, and `fail` and `take` report that number. Nothing counts lines the way an editor does, where every CR ends a line and so does every LF not right after a CR. With LF CR line ends the two counts drift apart.

I want a second counter, `m_editorLine`, run alongside `m_line` rather than a change to the existing count, because the objcopy-compatible number is part of the current behaviour. The editor rule needs no lookahead. A CR bumps it at once. An LF bumps it only if the character before was not a CR. I capture `afterCr` from `m_pendingCr` before that flag is cleared, and the flag persists across calls, so a CR at the end of one piece and an LF at the start of the next still count once. The whole-pair CR LF step bumps both counters. `beginAt` has to seed both, and each record start and `finish` must snapshot `m_recordEditorLine` next to `m_recordLine`. The snapshot then lands in `m_place.editor_line` in `fail` and as the record's last field in `take`. When the text ends without an end record on an open last line, `finish` moves the place to the next line, and the editor line has to move with it. The column stays measured from `m_recordLineStart`, as today.

Alongside this, `take` adds each type 00 record's data length to a public `dataBytes` total, so callers can tell how much data was read. The S-record reader gets the same total. Its line count already follows the editor rule, so it fills `editor_line` from the same value as `line`.

Tests should cover LF CR text, where the two numbers must differ. They should cover lone CRs and plain CR LF or LF files, where the numbers must agree. A CR LF pair split across two `feed` calls must count once. A start set through `beginAt` must seed both counts. A missing end record after an unterminated last line must bump both. The `dataBytes` total over several data records should match the sum of their lengths.